The fit-driver tests build the same simulated experiment twice. One test checks that a fit recovers the concentration and E0. A second test separately checks that points outside the fit range are left out of the fit. The wording of the fit range is also checked in two places: at the range level and at the report line. I want one scenario that fits the wave, then fits it again with part of it spoilt and a range excluding that part, then once more without the range. The wording should be checked only where the report prints it. This keeps the suite shorter and easier to maintain.

Today the first driver test, RecoversConcentrationAndStandardPotential, creates an Experiment and measures a const observed wave. It sets the starting guesses Cinit(1) = 1.5e-3 and E0(1) = 0.05, offers slots 1 and 13 with their bounds, fits, and checks the recovered values, the current curve and the elapsed time. PointsOutsideTheFitRangeLeaveTheFit then builds a second Experiment from scratch. It offers the same two slots again and spoils observed[30..38] (0.15 to 0.11 V) by 1e-5, both in the vector and in curves.y column 1. It fits with the range {{0.3, 0.1525}, {-0.3, 0.1075}}. Finally it clears the range and shows that the spoilt points pull the concentration off. Almost all of that setup repeats the first test.

I plan to extend the first test instead of keeping two, and rename it RecoversConcentrationAndStandardPotentialOnTheFitRange. The same Experiment carries on after the clean fit. The offers of slots 1 and 13 are still in place, so only the data and the range change. observed can no longer be const, because the spoiling writes into it. I could factor out a shared setup helper and keep two tests. But the range case is really the second half of the recovery story: a clean fit, then a spoilt wave fitted on a range, then the same wave without it. One test reads more naturally.

The main trap is the state the first fit leaves behind. The fit probably writes its results back into the app's Cinit and E0. So before the ranged fit I reset them to 1.5e-3 and 0.05, and I do the same again before the unranged fit. Otherwise the second fit would start at the answer and prove nothing. The spoiling writes curves.y(i + 1, 1), which assumes column 1 still holds the measured wave after the first fit. The "all shown" loop compares every y(i, 1) with observed, so it would catch that assumption if it were wrong. The range is still given with one interval high-to-low and the other low-to-high, to keep the "either end first" case.

The assertions move over unchanged in meaning. Termination should be Exact, with the concentration within 1e-8 of 1e-3 and E0 within 1e-6 of 0.1. The counts should be measuredPoints 121, fittedPoints 112 and residuals.points 112. DataVariance should equal PopulationVariance of only the kept points, meaning indices 0–29 plus 39 onward. All 121 points must still be shown in curves.y. Report line 11 must read "Fitted 112 of 121 points: E from 0.3 to 0.1525 V, from -0.3 to 0.1075 V". Without the range, the concentration must miss 1e-3 by more than 1e-5, and line 11 must be empty. I can index ReportLines(ranged)[11] directly instead of keeping a local vector of lines.

The FitRange test also asserts two FitRangeText strings. The driver test already pins the same wording end to end, in the printed report. So I drop those two checks from the range test and leave a pointer to the renamed driver test in its comment. That test keeps the InFitRange cases and the empty-range check.

Other trims belong to the same effort. One is a small fitting helper in the uncertainty tests that replaces two copies of the BeginFit/Marquardt/Jacobian loop. Another is dropping the format and report fields from the instrument layout cases, since those are covered by scenarios. Those changes stand on their own. What matters for this file is that the renamed test still pins recovery on the full wave, exclusion by range (including the exact variance and point counts), the printed range line, and the visible failure without the range.